KCDSA_DecodeSignature accepts signature blobs in encodings other than DER. Examples are non-universal tags, a constructed BIT STRING or INTEGER, and indefinite lengths, because the readers go by tag number alone. A signature value should have exactly one accepted encoding. The header should also state what the decoder returns.

Today KCDSA_DecodeSignature reads r as the integer of the BIT STRING's octets and s as a non-negative INTEGER. The DER readers it relies on match by tag number only. One example is der_read_string, which also joins the contents of a constructed string. So several byte strings decode to the same (r, s), and a signature should have a single form. I won't tighten each reader, since other callers rely on their leniency. Instead I'll have the decoder run the blob through der_check_universal_form first and return -1 unless it passes. That check requires universal class, one-octet identifiers, definite lengths, the constructed bit set only on SEQUENCE and SET, and the whole length filled exactly. ECDSA_DecodeSignature gets the same treatment.

The header comment should say the result is 1 or -1, and spell out the one form expected. Tests should feed a valid blob, then variants of it. One variant has a context-class tag. Others have a constructed BIT STRING, a constructed INTEGER, an indefinite-length SEQUENCE, and a primitive SEQUENCE. Each variant should get -1.